The system-check tests reach straight into the kernel's public data members. They bump ChannelCount, grow ChannelTable by hand, assign PrintSpooler and set StartUpCheck directly. The kernel now keeps its state private and offers accessors, so these tests no longer build. The wanted outcome is that the system-check tests compile and run against the kernel's proper interface. Where a test truly needs to poke internal state, it should reach that state openly. The tests must keep checking the same behaviour: per-channel folder and printer findings, and the messages when the spooler is unreachable.

Right now the fixture's AddChannel uses ChannelCount as the next index. It calls ChannelTable.EnsureRoomFor, fills in InputFolder and PrinterName, then increments ChannelCount. The tests also call kernel->PrintSpooler->OpenPrinter, set kernel->StartUpCheck = true, and assign a dead-address spooler to kernel->PrintSpooler. The kernel itself now reads everything through state_ (state_->ChannelTable, state_->StartUpCheck, state_->PrintSpooler), so none of those data members exist on C_Kernel any more and the file has to be brought in line.

For channels I'll go through the public surface rather than the internal table. AddChannel copies the existing channels via ChannelCount() and Channel(i) into a vector, appends PrintChannel::Zero() with the folder and printer set, and hands the whole list to ReplaceChannels. That matches what the shared RunningKernel::AddChannel helper is being changed to. It is quadratic in channel count, but the tests add only a handful.

For the spooler, OpenPrinter goes through PrintSpooler() and the swap goes through UseSpooler(...). StartUpCheck has no public setter, so I'll set it through StateOf(*kernel), which means including KernelState.h. The driver-settings tests use the same route for DebugMode and the saved-settings fields. The alternative would be a public setter added just for a test, and I'd rather not grow the kernel's API for that.

One edge case: AddChannel must start from the channels already present so that successive calls accumulate. Three channels are added in the first test, and the report numbers them "Print channel 1", "2", "3" from ChannelCount, so order has to hold. I should probably also confirm that ReplaceChannels leaves no stale entries past the new count. The expected output itself does not change. The first test still asserts the folder and printer findings for the missing folder, the unknown printer and the case-mismatched name, with the settings line depending on whether the spooler hands out settings. The second test still expects exactly the two ERROR lines for inaccessibility and for bitmap printing after UseSpooler swaps in the dead spooler. If these pass unchanged, the new accessors are shown to reach the same state RunSystemCheck and CheckPrinterAccess read.